The process-creation poller can only read processes from /proc. The process table header exposes free functions that take a proc root path, so the poller, its options and the benchmarks all depend on a filesystem path. Windows has no equivalent of that path, and its process data comes from a snapshot instead. We need the process table to be a host-neutral source that the poller receives as a whole. That way, Windows can provide its own implementation and tests can swap in a fixture-backed or fake table without pretending there is a /proc directory.

Today the header declares list_processes, read_process_details and audit_session_id. Each takes a std::filesystem::path proc_root, and the poller stores that root in its options (defaulting to kProcRoot). So the POSIX layout leaks into the interface itself. The header comment even describes Windows as something this "stands for" rather than something it can actually be. The obvious minimal tweak would be to keep the free functions and #ifdef the path parameter. But that leaves tests on POSIX tied to fixture directories and gives Windows a meaningless argument. I'd rather turn the three operations into virtual methods of an abstract ProcessTable: list(), details(pid) and session_id(pid), all const. A system_process_table() factory will hand out a shared_ptr<const ProcessTable>.

On POSIX, the existing readers stay as they are and move under platform/posix. A ProcfsProcessTable there wraps them with the root it was built with. system_process_table() returns one static shared instance, which is fine because the object is const and only reads. kNoAuditSession stays in the shared header, since the poller maps it to session 0 on every host. The header no longer needs <filesystem>; it needs <memory> instead. The poller options take processes defaulting to the system table, and the poller's constructor and poll() call through it. The benchmarks switch to options.processes->list() and system_process_table()->list(). The POSIX procfs header now includes process_table.hpp, and the poller header no longer includes terminal_sessions.hpp. I should check whether anything else still needs that include or kProcRoot.

The contracts carry over unchanged. A process that ends mid-read is simply missing from list(). details() on an ended pid gives an empty record. session_id() returns nullopt when the value is unreadable, and kNoAuditSession when the process has no session. Tests should build the procfs table on a fixture root and check these three cases. They should also drive ProcessPoller with a fake table to confirm it consults only the injected object.